The command-line `load` command can print JSON or CSV of a race, but it cannot produce what the window shows after a load: the graph and table print jobs as PDF, the graphs as PNG, the text views, or an HTML report. Users who script loads have to open the window to get these. I want `--graphs-pdf FILE`, `--table-pdf FILE`, `--png DIR`, `--views-json FILE` and `--report DIR` on `load`. Each output is written only after a load succeeds. A failed output names its path and gives status 1, and the other requested outputs are still written. A load that stops early must leave existing files untouched.

The load command already writes the store JSON and CSV and folds their results into a single `written` flag, which picks between the analysed exit code and the failed one. I'll add the view outputs to that same path. Each one is drawn through a context that behaves as if the window had just finished a load with runner 1's graph shown. I'll try every requested output, complain with the status message when one fails, and return false if any of them failed. If none is asked for, I skip building the views completely. I'm keeping the writers independent on purpose: one bad path should not hide the others. Failing on the first error would force a user to fix paths one run at a time.

In the CliLoad suite, the test has to pin down two things. First, each option fails in the way natural to its kind. The file outputs get a path under a directory that does not exist. The directory outputs, `--png` and `--report`, get an existing regular file named "blocker". For each case, the run must exit 1 and stderr must contain the offending path. A second output written alongside it must still appear. I'll pair every option with `--views-json` to a fresh file, except `--views-json` itself, which I pair with `--table-pdf`. I'll remove that file between cases.

Second, a load that stops before fetching anything must not write any view output. I'll drop `--race` from the selection arguments. By the earlier test's name, that stops with status 3. I'll point `--views-json` at an existing file holding "earlier" and check that its contents are unchanged. I'll also check that the folder still holds exactly its two files, which needs QDir for the count.